Copying a range to a destination near the right edge of the sheet is not checked against the column limit. A copy that would land past the last column should fail with the usual "Too many columns (N): The maximum number of columns supported by this file format is M." message and leave the sheet untouched, as other edits past the grid do. The cell list also can only clear a range outright. It also needs to clear just the values while keeping each cell's format, and to clear just the formats, so callers can offer both kinds of clearing.

InsertAndCopyRange goes straight to ArrangeInsertRange and then to InsertRowCopies and the column-copy path. The copies are written at destCol, and the column-copy path places them by column with no later shift. The existing grid checks only cover the insertion shift. A source whose copies start at destCol and run past Max_Columns is probably caught only partway through writing, or not at all. That breaks the rule this test already holds other edits to: past the grid, fail and change nothing. I want the check before anything moves. I compute the last column as destCol plus ColCount times max(colCopies, 1), minus one, in 64 bits so large copy counts cannot overflow. I throw message 50 if destCol is negative or that column exceeds Max_Columns, reporting destCol+1 or lastCol+1 against Max_Columns+1. The max with 1 covers row copies and the plain placement, which still take one source-width of columns at destCol.

For clearing, ClearRange now calls RemoveCols(range.Left, range.Right) on each row from the bottom of the range up, limited to the existing rows. The two new operations need the same walk but a different action per cell. So I pull the loop into a private template, ForEachCellIn. It visits rows bottom to top and cells last to first, and passes the row and position to a callback when range.HasCol matches the cell's column. Going backwards lets a callback remove the cell it is given without upsetting the positions still to visit. ClearRange becomes a removal through it. That is a small extra cost over RemoveCols, but it keeps all three operations on one path. ClearDataButNoFormats replaces each non-blank with a blank of the same column and XF, and leaves existing blanks as they are. ClearFormats removes blanks outright, since a blank with format 0 carries nothing, and sets the XF of the others to 0. Both get declarations and comments in the header next to ClearRange.

For tests, the new column case should pin the exact message, with MaxCol+2 as the bad count and MaxCol+1 as the limit. The existing too-many-rows case should also assert that the cell count and the value at MaxRow, column 0 survive the failure. A clearing test should run ClearRange and ClearDataButNoFormats over the same inner block and compare dumps. The values case must show the blanks keeping their format, for instance C2 keeping /5, while row heights and column widths stay as they were.

One more sequence is worth pinning. Set a format on a cell, clear its data so it becomes a formatted blank, then clear formats over a wider block. The blank should disappear and the surviving values should lose their formats.